Turning large images grey and checking whether an image is already grey are both slower than they should be on machines with AVX-512. When the result goes to a separate buffer, each row of output is first pulled into the cache only to be overwritten, which wastes memory bandwidth on big pictures. The grey check walks every pixel even when a colour shows up in the first few. I want both operations closer to memory speed on AVX-512 hardware, with results unchanged and other CPUs no worse off.

Today decolorizeRowAvx512 handles four 16-pixel vectors per step, prefetches PrefetchAhead pixels ahead, writes with ordinary unaligned stores, and finishes the row with a masked vector. When `from` and `to` differ, every ordinary store makes the CPU read the destination line before overwriting it. For a picture too big to stay in the cache, that extra read costs bandwidth for data nobody needs. isGreyRow is a scalar loop cloned for avx2 and default. It ORs together blue-against-red and blue-against-green differences over the whole row and only answers at the end.

For the separate-buffer case I switch to non-temporal stores, which skip that read. They only help when the row is long enough that the output would not have stayed cached anyway, so I gate them on a new threshold, StreamingPixels, set at 1024 pixels. For the in-place case (`from == to`) the line is already in cache because it was just read, so streaming gains nothing there and I keep ordinary stores. I make the four-vector loop a template on whether to stream, so both paths share the prefetching and the unrolling. The masked partial vector becomes a small helper, decolorizeFew, for the head and the tail. Out-of-place rows shorter than the threshold then go through that masked helper 16 pixels at a time, without the unrolled loop or prefetch. That is probably acceptable for short rows, but it is worth measuring.

_mm512_stream_si512 needs a 64-byte-aligned destination. So I first handle 16 minus the misalignment (counted in pixels) with one masked store, then stream from an aligned `to`. This assumes `to` is at least 4-byte aligned, which holds for quint32 rows. Because the row has at least 1024 pixels, the head never exceeds the row. A zero head gives an empty mask, so nothing is touched. After streaming, an _mm_sfence orders the weakly ordered stores before anything else reads the buffer. The tail loop then picks up wherever the vector loop stopped.

For the grey check I use a cheaper test: XOR each pixel with itself shifted right by 8 and mask with 0xFFFF. That compares blue with green in byte 0 and green with red in byte 1, which is the same condition as before, and alpha stays out of it. The AVX-512 version ORs four vectors per step, prefetches the same way, and returns false as soon as one step shows a difference, because a coloured row usually gives itself away early. The tail uses masked loads, so nothing past `count` is read. Elsewhere a plain loop is left to the compiler's vectorizer. I drop target_clones on it because I expect baseline vectorization to be enough, but that should be measured. Dispatch goes through a function-local static pointer. CPU detection moves into hasAvx512, which widestRowFunction also uses.

I don't know of other callers that need changes; the signatures of decolorizeRow and isGreyRow stay the same. Still, anything that relies on the destination buffer's contents right after a call should be checked, though the fence should cover it.

Tests should compare decolorizeRow against a scalar reference. They should cover in-place rows and out-of-place rows just below and at or above 1024 pixels, with `to` offset by every 4-byte step within 64 bytes, and lengths that leave tails that are not multiples of 64 or 16. For isGreyRow, they should cover all-grey rows, and a single coloured pixel placed in the first vector, in the middle, and in the masked tail. They should also check that differing alpha values never make a row count as coloured.